The text buffer source does not match the formatting the project now uses elsewhere. Constructor initializer lists sit on their own lines, and a wrapped boolean condition starts its continuation with the && operator. The file should follow the project-wide style, with no behaviour change, so diffs stay clean and the formatter leaves it alone.

The other files touched in this sweep show the style I'm aiming for. Braces for functions and tests go on their own line. The namespace-closing comment takes a single space. Long expressions wrap after binary operators, not before them, and lines run to a wider limit. In KLTextBuffer, the two constructors put ": step_(...)" and ": KLTextBuffer(other.step_)" on a separate line even though each fits beside the signature. In append, the "inside" check that guards against self-referencing bytes breaks before &&. I'm joining each initializer onto its signature line. I'm also moving the && to the end of the first line of the condition and aligning the continuation under the expression.

This is whitespace only. The step == 0 fallback, the checkedAdd/checkedMul growth arithmetic and both std::less comparisons keep their exact operands and order. That matters most in the aliasing check, because it decides whether bytes are found again after the array moves. No new test is needed. The existing buffer tests, including appending a buffer's own contents, should pass unchanged. The other files probably still need a look for any remaining old-style wraps.